Several test suites each carry their own copy of the same plumbing. Each makes its own per-test temporary store folder, points the store environment variable at it and removes it afterwards. Each has its own way to run kldevice.exe and its own wait or message-pump loop, and the copies have drifted in signatures, timeouts and cleanup. I want one shared implementation of this plumbing that every test suite uses, so all of them behave the same way.

Today TempStoreTest::SetUp builds a folder name from the temp path, the process id and a static counter. It clears any leftover tree, creates the folder and sets VEL_DEVICE_STORE_ENV. TearDown unsets the variable and removes the tree. DataStoreTest does almost the same with a "vel-data" prefix, but it skips the leftover cleanup. There are three versions of RunKlDevice, with int and DWORD returns, an optional output string and a timeout, and four unrelated WaitFor/PumpUntil loops. The platform one polls without pumping messages. I'm moving the folder lifetime into a TestDeviceStore member built from a prefix, L"velstore" here. I'm declaring it before m_folder so it is constructed first and m_folder can be initialised from m_device.Folder() in the constructor, so member order matters. I'm deleting the folder and environment code from SetUp and TearDown; the faults and debug-hook handling stays.

RunKlDevice moves into TestPrograms.h with an optional output and a 30000 ms timeout. That covers all three old forms. Callers that used the int or DWORD -1 sentinel probably need a look. WaitFor is removed here, and its callers should move to the shared pump helpers in TestPumps.h. I need to check that those helpers keep a bounded wait. StartKlDevice and StartOutProgram stay local. A test should check that two fixtures in one process get distinct, empty folders, and that the environment variable is cleared once the fixture is gone.